The installer mis-splits paths and text on non-CJK code pages. It treats every byte at or above 0x80 as the first half of a double-byte character, so an accented Latin letter before a backslash or a separator swallows the next byte. It also ignores errors that appear only when the written file is closed, such as a late failure on a network share, and reports success when the program file is incomplete.

OwnNameStart and SplitText use a local IsLeadByte that tests `byte >= 0x80`. On a single-byte ANSI code page that is wrong. A path like "C:\Café\x" skips the backslash after é, so the name start comes out wrong. The same check is duplicated in the runtime's FindTextReverse. Both are being moved to a shared rt::IsLeadByte that asks IsDBCSLeadByte for the active code page. I'll include "runtime/commands.h", drop the local helper, and call rt::IsLeadByte in both loops. Having one definition keeps the installer and the runtime agreeing on how a string is walked. Tests should check a Latin-1 path whose backslash follows a high byte, a separator right after such a byte, and that double-byte behaviour still holds on a DBCS code page.

In WriteBytesToFile the return of CloseHandle is thrown away. On some redirectors the buffered write fails only at close, and the code then keeps a truncated file and reports success. I'll check CloseHandle and take GetLastError into `failure` only when nothing failed earlier, so the first cause is the one reported. The existing delete-on-failure then removes the partial file as it does for other errors.